When the file server reports a newer version of an image or text than the temporary copy we hold, the manager skips the copy and downloads. If that download fails, or the body it gets won't decode, the caller gets nothing, even though a usable older copy is sitting on disk. Worse, a bad body kept in the URL cache can be served again at every later start, and the same happens to a collection file the receiver refused. A failed update should fall back to the copy we have, keep trying the newer version, and not be stuck on a poisoned cache entry.

Today `fetch` compares the version the file server reports with the one recorded for the copy. `copyAllowed` is true when there is no version or the recorded one is at least as new. When it is true, the temporary copy is read and decoded inline and, if it decodes, delivered. Otherwise the request goes out with `reloadIgnoringLocalCacheData`. Both failure paths, the HTTP failure in `sendFetch` and the undecodable body in `finishFetch`, just call `request->deliver({})`. So a request that passed over a good copy for a newer one ends up empty-handed whenever the newer one can't be had.

The fix is to remember on the `Fetch` that its copy was passed over, and to route both failure paths through one place that knows this. I'll pull the copy-reading code out of the lambda into a `deliverCopy` helper that returns whether it delivered. `fetch` uses it as before, and the new `fail` uses it when `copyPassedOver` is set. If the copy was allowed but didn't decode, there is no point reading it again on failure. That is why the flag is set to `!copyAllowed` and not just "a copy exists". Reading the copy blocks on the disk, and the HTTP completion may come on the main thread, so `fail` does the fallback on `DispatchQueue::global()` and delivers empty only if the copy also fails. The record is left alone on this path: the version recorded stays older than the server's, so the next start asks for the newer one again. That is the behaviour I want.

The other half is the URL cache. A body that fails to decode was probably stored by the URL cache, and a later fetch with `returnCacheDataElseLoad` would get it back and fail the same way every time. So `finishFetch` removes the cached response for the address before failing. The collection path has the same trap: when the receiver returns false for a successful download, the file was refused and would keep coming back from the cache. There I need `address` in the capture and call `HttpClient::removeCachedResponse` when `ok && !inPlace`. Alongside this, the HTTP client is changing to ask for plain bodies and to fail a reload that Qt answers from its cache. Otherwise the "newer" body could silently be the old cached one and never reach the failure path at all.

Edge cases: a passed-over copy that has since vanished or won't decode still yields an empty delivery, exactly once. A fetch with no version never sets the flag, so its failures behave as before. The fallback must still reach the completion on the main thread, which I expect `deliver` handles. I should check that it does for a call from the global queue.

Tests should pin down a few things. A newer server version with a failing download serves the old copy. A newer version with an undecodable body serves the old copy and leaves nothing in the URL cache. A later fetch still requests the newer version. A refused collection file is not served from the cache on the next call. Because a completion can now arrive after a wait gives up, the test helpers should keep their answer in shared state owned by the completion, not in stack locals.